A log line longer than the line limit currently reaches the log as several lines. The tail of such a line can even look like a record of its own. A long line should be logged once, cut to the limit, and the rest of it dropped, so that no part of it passes as a separate line.

In this file, next_line asks the follower for the next line up to max characters. It appends a newline and returns 1 for a whole line and also for a kPiece. A kPiece is a max-byte chunk of a longer line, and the remainder arrives on later calls as lines of its own. That is how text inside an overlong line, for example something shaped like a separate log entry, gets written out as if it were real.

The follower is being changed so that it hands out a long line once, truncated, and skips forward to that line's feed. The result for that case becomes kCut instead of kPiece. I could instead drop the tail pieces here, but this function cannot tell a continuation piece from a fresh line. The skipping belongs in the follower. On my side I swap kPiece for kCut, still add '\n' and return 1, and rewrite the comment. The follower's tests should show a long line coming out once as kCut, with the next offset placed after its feed.